The command-line settings verbs each run their own exchange with the printer, with their own sleeps, reconnects and read-backs. Restore, set and restore-file therefore follow a sequence of their own, apart from the one the configurator window runs, and the two can drift apart. I want tq20 to take the same steps the window takes, in the same order, so that both tools leave the printer in the same state, while reporting failures exactly as it does today.

Today the printer session header offers ReadSettings, Ask (with a terminator or a fixed reply length), a fire-and-forget Send, and SetExitCode. Each verb strings these together itself. The restore verb, for example, sends a restore command, sleeps, closes, sleeps again, reopens at the factory line and reads. The writing verbs call OpenAndRead and then WriteFields. The real sequence already exists as a shared settings conversation that yields steps, and the tool should be driven by it. So I am narrowing the session to a single Request that takes a PrinterRequest. The session sends the request. When the request awaits a reply, it blocks for that reply. When it does not, it returns an empty vector, which counts as success.

Checking the reply length and decoding the settings record should then belong to the conversation, not to the session. The runner and the conversation will report bad replies, and for that they need a way to print a sentence and record an exit code together. So Fail replaces SetExitCode, and AwaitReply should use it too. The following still need to change: SettingsVerbs loses OpenAndRead, the set and restore-file verbs compose their write through WriteOfFields and WriteSettings, and restore runs through RunConversation. Tests should check that a request with no reply succeeds without waiting, that a send failure still gives kSettingsPortNotOpened, and that a timeout or lost line prints the same text and gives the same code as before.